When the channel reader grows its receive buffer with tracing on, the resize trace line is broken. Its format begins with a function-name %s, but the first argument passed is the buffer pointer, so the output is garbage and can crash. The line should name the reader, the old buffer and both sizes. The buffer should also come from the module's own allocator, and queue locking should use the project's shared lock guard.

In grow_receive_buffer the TRC_LINE call passes the buffer pointer, recv_size and newsize to a format whose first conversion is %s. Every argument is therefore shifted by one, and the pointer is read as a string. I will drop TRC_LINE here and call __trace_text directly under WQ_TRACE_ON(), giving "ccm_read_channel" as the name. This helper only serves the reader, so its lines should sit under that name; __func__ would report the helper instead. The buffer is currently taken with plain calloc. I want it from ccm_calloc so it matches the module's allocator. Whatever frees or replaces ch->recv_buffer still needs a look to confirm it releases memory through the matching call. The failure path stays as it is: kCcmMsgAlloc with the RECVBUFF insert.

The per-kind lock wrappers (CcmQueueLock, CcmChQueueLock, CcmChannelLock) are being removed from the shared header. Only CcmChannelLockHeld remains, and it now unlocks channel_lock directly. So the recvq handoff here, which unlinks from msgq_inuse and appends to recvq, has to take ccm->queue_lock through the generic guard, which needs ccm_lock.h. The other callers move the same way. A test should turn tracing on and force a buffer grow, then check that the line holds the function name, the old pointer and both sizes. It should also check that a received message leaves msgq_inuse and arrives on recvq.